The window's scan results (device count, device table, release list and chip identity) are moving from public, writable fields to read-only accessors, so that only a real scan can set them. The scan tests still read them as fields and must follow. There is also a gap in coverage: nothing checks that a KXT861 counts as already updated when its flash matches the embedded image from byte 128 on, ignoring its own 128-byte configuration block. That rule is easy to break when the comparison is reworked, so it needs tests on both sides of the boundary.

Today `IsFirmwareCurrent` handles the KXT861 with its own constant: it reads the flash and the embedded image, and reports the device as current only if `imageSize` is greater than `kKXT861BlockSize` (128) and `SameBytes` agrees from 128 up to `std::min(imageSize, kFlashSize)`. The first 128 bytes are the device's own configuration block, so they must never decide the result. The comparison is being moved into a per-chip table, with a `layout` that carries the compared range. A mistake in the lower bound would go unnoticed, because no scan test puts a KXT861 holding the image on the bus. The only KXT861 scan test today covers a device without an embedded image.

I want two tests that meet at the boundary. Both build the same device through a small helper. It makes the fixture carry the KXT861 image, adds a `kxt861` device, copies the image into its flash, and then overwrites bytes 0 through 127 with the bitwise complement of the image. The complement is deliberate: `~x` never equals `x`, so every byte of the configuration block differs from the image. If the comparison started anywhere below 128, the device would not count as current. `f.Flash(path)` is written through after being stored in `auto`, so it is probably a view onto the emulated flash and not a copy. I'll confirm that before relying on it.

The first test expects the device to be left out of `DeviceList` and `devLable` to show `texts::kAlreadyUpdated`. The second flips only bit 0 of byte 128, the smallest possible difference at the first compared position. It expects one listed item and `texts::kReady`. Together they pin the lower bound exactly: it is inclusive at 128 and excludes 127. The image must be longer than 128 bytes for the first test to mean anything. The old code needed `imageSize > 128` too, so I'll check the fixture's image size.

The rest of this file is mechanical. `DeviceCount`, `DeviceTable`, `ReleaseList` and `ChipId` become calls instead of field reads, in the empty-bus test, the foreign-stick test, the bridge hand-over test and the cdrom release test. The expectations themselves stay the same. The count is still 0 or 1, `DeviceTable()[0].path` is still the outdated bridge, the release list is still just the stick, and `device::ClassOf(window.ChipId())` is still `ChipKXT850`.

I'm not keeping a writable path into these values just for tests. The point of making them read-only is that a test can no longer invent a chip identity that a scan would never produce. In the engineering-panel tests, assignments to `ChipId` give way to opening the window on a preset chip, or to making the device stop answering and rechecking. Any other test that still assigns one of these fields will fail to compile, which is the signal I want. I'll fix those wherever they turn up.

The new tests rely on fixture members, `CarryKXT861Image`, `Flash` and `kxt861Image`, which the fixture has to provide. I'll check that `Flash` reaches the flash the emulated device actually reads during `ReadFlashArea`, so the edits land before `f.Open()` scans.